The upmix model's analysis and synthesis transforms always run one fixed path, the SSE2 kernels, whatever the processor supports. The FFTs are large, and these stages are probably where much of each step's time goes. On machines with AVX2 or AVX-512 that leaves speed unused. The step should run the transforms at the instruction set the model has chosen, and the per-stage functions that tests call directly should let a caller name that instruction set. The output must not change for any choice. Tests that check synthesis against the transform must keep passing when they pin an instruction set explicitly.

Today analyseChannel windows the history plus the new block and calls forwardRealTransform with only the frame and the spectrum. synthesiseHop calls inverseRealTransform on outputSpectrum with only the spectrum and the group's inverseOutput. UpmixModel::step drives these through analyseChannels and synthesiseOutputs and passes nothing about the processor. The transform layer now takes an UpmixIsa and switches to isa_sse2, isa_avx2 or isa_avx512 kernels over shared, pre-built tables. So every caller has to supply that value, or this file no longer compiles.

The step already has an `isa` value in hand. I thread it down as a plain parameter: step passes it to analyseChannels and synthesiseOutputs. analyseChannels passes it to each analyseChannel call, and synthesiseOutputs passes it to synthesiseHop. One option is to store the ISA in UpmixModelState and read it deep inside the stages. That would hide a dependency the stage functions' public declarations ought to show. It would also make the stage tests depend on how state was initialised. Another option is a global chosen once at load. That is worse again, because tests could then not pin SSE2 while running on an AVX-512 machine. With an explicit argument, each stage is a pure function of its inputs plus the chosen path. maskSpectrum, computeBinValues, smoothMasks, applyGains and the rest do no transforms, so they keep their signatures.

I also have to change the header that declares analyseChannels, synthesiseHop and synthesiseOutputs so they match. The stage test that calls synthesiseHop and inverseRealTransform directly must pass UpmixIsa::sse2. Any other direct callers of these functions or of the transforms probably need the same treatment, and I still have to search for them. The windowing loop and the overlap-carry arithmetic in synthesiseHop do not change. Only the transform call inside each changes. The writePosition reduction in analyseChannel stays as it is.

For tests, the existing synthesis test should still show that the upper half of the masked spectrum is ignored. It should also show that the hop equals the inverse transform plus the old carry, with both sides computed at the same ISA. The comparison uses exact equality, so the synthesis stage and the reference must be called with the same ISA argument. Beyond that, a test should run the same model steps once at each ISA the host supports and require identical outputs. That would confirm the AVX2 and AVX-512 kernels match SSE2. Running it only where the CPU has those instructions keeps it from faulting on older hardware.